A charge made of several propellant components is only partly checked before a run. The plausibility rules for propellant mass and values, burning law segments, temperature and burning rate factors, grain sizes and grain volume apply only to the first component. Bad values in any other component reach the solver unchecked. When a rule fails, the message also does not say which component is at fault. Every component should be held to the same rules, and in a mixed charge each message should begin with the component's label, such as "Component 2: ". Messages for single-component charges must not change.

Today validateBallisticInput reads the charge fields straight off the input. It checks C, runs the loop over kPropellantValues, calls validateUpperSegments, checks fFT, fbeta and fbetaT, checks D, calls validateGrainSizes, and last checks that prepareGrainGeometry gives a finite positive initialGrainVolume. All of these see only the first component's values. A mixed charge carries further components, and isMixedCharge, componentCount and componentInputSet can tell them apart. The solver probably sends such charges elsewhere now, possibly through runChargeSolver, so the validator should not let them through half-checked.

componentInputSet(in, c) builds a BallisticInput for component c alone. That lets me reuse the existing rules unchanged instead of writing a second set against per-component fields, which would drift from the first. I group the charge rules into four helpers, validatePropellant, validateFactors, validateGrainShape and validateGrainVolume, each taking a label. validateBallisticInput calls them at the same points where the inline checks sit now, so the first component's rules keep their place in the fixed order. A new validateExtraComponents then runs all four on each later component, in order. It comes at the very end, after the computation step check, which matches what the header will promise.

For the label I add a require overload that takes a prefix string. validateGrainSizes has many require calls, so instead of editing each one I shadow require inside it with a lambda that captures the label and calls kalvex::require explicitly. The explicit qualifier matters, because otherwise the name would refer to the lambda variable still being declared, which does not compile. validateUpperSegments builds its messages by hand, so the label is prepended there, including on the segment-count message.

The label is empty for a single-component charge, so every existing message stays exactly as it is. validateBurningLaw passes an empty label, so the law editor's messages do not change. In a mixed charge the first component also gets a label, componentLabel(0), which gives "Component 1: ". Without it, a failure in component 1 would look like a whole-charge error while component 2's would be labelled. componentLabel counts from 1, as parameter names do, and is declared in the header so callers can reproduce the prefix. The non-charge rules, such as projectile, igniter and resistance, never get a label. The count check comes before any component is built, and it compares componentCount against kMaxChargeComponents with the message "Charge with more than 8 components". I should check that the constant really is 8, since the text is fixed.

The grain volume check needs care per component. A tiny grain in any component would make that component infinitely many grains, so the underflow guard has to run on each componentInputSet result, not only on the first. I also need to confirm that componentInputSet copies the burning-law segments and factors for the component, so the reused rules actually see that component's values.

Tests should pin down the following. A single-component charge gives byte-identical messages. A bad value in component 2 gives a message starting "Component 2: ". A bad first component in a mixed charge starts with "Component 1: ". When both dt and component 2 are invalid, the dt message wins, which shows the extra components come last. A bad segment bound in a later component gives a labelled segment message. Too many components gives the count message. Finally, validateBurningLaw's messages stay unlabelled.